This file is harder to read than it should be. The comment on the zero-byte padding after parsed text sits above an unrelated forward declaration. The attribute loop in RepairValues hides the UTF-8 switch in its stop condition, so it looks like an early break. I want both to read plainly, with no change in behaviour.

The comment that explains the zero bytes after the text (more than TinyXML's longest step over a multi-byte character) now sits above the forward declaration of EqualsIgnoringAsciiCase. A reader takes it as describing that function, not kParserPadding. I move it down so it sits directly on the constant.

In RepairValues, the attribute loop ends on `a != nullptr && asUtf8`. That puts a flag that is fixed for the whole call into the loop's stop condition. It reads as if the walk over attributes can stop partway. I make the loop plainly walk every attribute and test asUtf8 next to RepairUtf8 inside the body. I could instead wrap the loop in a separate `if (asUtf8)`, but keeping the test beside the repair call matches how the decision is made per value. The cost is that each attribute value is copied into a string even when asUtf8 is false, which is a small price for a walk over attributes. The result is the same either way: values are only rewritten when asUtf8 holds and RepairUtf8 reports a change. A test should pin exactly that: attribute values stay byte-for-byte unchanged when asUtf8 is false, and get repaired when it is true.